Finding the lexicon entries that begin a UTF-8 text goes through the general ArcMatcher walk, while whole-word lookups without "in" outputs already use a cut-down walk. Prefix lookups over UTF-8 input should get the same leaner path, with identical match results, so that lexicon scanning is faster.

Right now the header comment says AFSTBaseMatcher hands networks without "in" outputs to detail::WholeWordWalk, a walk cut down to what such a word needs. BaseMatcher has no such shortcut: prefix matching with an end policy always runs the full ArcMatcher, capped at kMaxSteps. Utf8Input is the common case for lexicon scanning, so it should get a specialised walk too. Writing a second near-copy of WholeWordWalk would duplicate the walk logic. I would rather generalise that walk into a single detail::TableWalk that handles both cases. It needs to accept the whole-text end condition and an end policy, and the way outputs are handled has to be a parameter, since "eps" is dropped in both but only AFSTArcMatcher gives "in"/"input" their special meaning.

The rename means every caller of WholeWordWalk needs updating, and the file comment has to say that BaseMatcher runs TableWalk over Utf8Input. Edge cases to check are epsilon arcs explored at the same position, the kMaxSteps cap, and multi-byte characters at a prefix boundary. Tests should compare TableWalk and ArcMatcher on the same networks and texts. They should agree on which prefixes match, on the outputs, and on what happens when the step cap is hit.